The snapshot tests each carry their own hand-written stub controller and device. The serial config cycler tests carry another copy of the same kind of stub. Every copy repeats the same no-op overrides, so any change to the controller or device interfaces means editing them all. Some snapshot cases also check what the golden page already checks, or route a plain table lookup through a whole data cache. I want the tests to share one controller/device rig and to stop checking the same thing twice. Each test should then state only what it adds, which keeps the suite cheaper to maintain.

Today the snapshot tests build `one_device_t` by deriving straight from `dev_controller_t` and `port_mgr_t`. It nests its own `dev_t`, which stores a `deviceInfo_t` pointer, sets `custom_name`, and stubs `handle_port_data` and `poll`. The controller stubs `send_dev_msgs`, `get_port_cfg`, `set_port_cfg` and `set_device_type`, returning false or doing nothing. The only parts this test cares about are `find_device`, which returns the device for port 2, and the port manager side: `has_port` and `find_port_name`, which names port 2 or not depending on `named_`. Everything else is boilerplate. The cycler tests hold a near-identical copy in `silent_device_t` and in the unused overrides of their `port_t`.

I'll put a shared rig in a test header with a `config_test::controller_t` and a `config_test::device_t`. The controller probably supplies do-nothing defaults for the virtuals, so each test overrides only what it exercises. The device takes the controller, the info pointer, a port and an optional custom name. `one_device_t` then derives from `config_test::controller_t` and `port_mgr_t` and keeps `find_device`, `port_manager`, `has_port` and `find_port_name`. It builds `dev(this, info, 2, custom)`. One small difference: the old `dev_t` never set a port id, but the shared device is told port 2. That matches what `find_device` already claims, so it should only make the rig more consistent.

I could instead leave each file with its own minimal stub. But the interfaces are the same in both places, and the cycler file shows the duplication is already spreading. A shared header is the obvious fix. I won't make the rig clever: plain defaults only, with tests overriding as needed, as the cycler's `port_t` still does for `get_port_cfg` and `set_port_cfg`.

In the setter table, I'll drop the `angle` case ("28.65&deg") and `distance_negative` ("-0.50 m"). Those formats are probably pinned by the golden page already, and I should confirm that before removing them. Other cases still cover the neighbouring ground. `negative_heading_stays_negative` checks degree output with a sign, and `distance_rounds_to_zero_unsigned` checks the negative-distance path where rounding matters. So the edge behaviour stays tested even though the plain cases go.

`MotionStatusTextsByNumber` currently loops statuses 0, 7 and 8 through a `data_cache_t`, casting each to `tss1Msg_t::status_t`, and reads `snapshot_motion_status_t(cache).value`. The cache-to-snapshot path is what the golden page shows, so repeating it here adds little. The part worth pinning separately is the text table's boundary: 7 gives "Full Aided Settling", while 8 and -1 both give "Unknown". Calling `motion_status_string` directly states exactly that. I'll reword the comment to say the golden page shows a status from the cache and this test covers the last entry and beyond. Status 0 is probably covered by the golden data or is otherwise uninteresting, but that also deserves a quick look.

After the rewrite, the port-name tests should still pin the same things as before. They check that a device on port 2 with a custom name comes through, and that the port manager's name appears only when `named_` is set. The fix-mode and num-sats tests stay as they are. I'll also make sure `device_rig.h` is visible to both test targets, and that nothing still relies on the removed local `dev_t`.